Saving a problem file keeps the layout another tool gave it (widened fields, extra columns), but Save As and conversions write the program's own 35-field layout, so long names and wide prices can be cut. Every write of a problem should keep the layout it was read in.

Today `saveProblemThroughCopy` takes the layout from the open table server (`slot->structure()`) and passes it to `keptProblemLayout`. That function returns the program's own fields when given nothing, and refuses when it finds any column it does not know. `copyProblemTo` calls `writeWholeProblem` with no layout at all, so a copy gets the default fields. The root cause is that the layout belongs to whatever table is open, not to the problem. A writer that is not the open file has no way to know it. I'll keep the fields in `ProblemModel` as `layoutRead`, with empty meaning our own layout. `DATAFOPEN` sets it from the server, and a save that actually replaced the file refreshes it from the reopened slot.

Unknown columns need a split. They can simply be left out of a new file, because the file that was read still has them. A file being written over, though, would lose its own unknown columns. So `keptProblemLayout` takes both the read fields and the target's current fields, and it refuses only over the target. Copy targets therefore need their fields read when the target already exists. Other writers, such as conversions, still need a look to pass the layout through. Tests should cover these cases:
- Save As of a widened file keeps the widths.
- A new file drops an unknown column without refusing.
- Writing over a file that has one is refused.
- A duplicate field name is skipped.